The operator log list in the main window slows down as it grows. With thousands of rows, every new message costs noticeably more, and a burst of messages (for example from a flapping controller) can stall the UI. Adding a line should stay cheap regardless of list size, and a burst should be handled smoothly. Long messages must not make rows taller, and the newest line should still end up current and visible.

Today messageToLog builds a QListWidgetItem, adds it to lwLog and at once calls setCurrentRow on the last row. Each such call probably makes the view lay out and scroll right away. Rows have no fixed size, so the list probably has to measure each one, and that work grows with the row count. A long message can also wrap and make its row taller. I set a fixed size hint on every item, with the height taken once at startup from a probe item: the time stamp plus an info icon, measured with sizeHintForRow and then deleted. Rows then share one height, and a long message is elided with "…" in the list while still written whole to the operator log. The initLogList call must come after initSprites, because the probe needs m_logIcons. I considered setUniformItemSizes, but it takes its row height from whichever rows come first. A measured hint pins the height down explicitly.

For bursts, I move setCurrentRow into a single-shot zero-interval QTimer that starts only if it is not already active. A hundred lines then give one layout and one scroll, not a hundred. The cost is that currentRow lags until the event loop runs, so the existing check on currentRow in the test has to become QTRY_COMPARE. A new test should show three things. First, one line costs under a millisecond at 10,000 rows. Second, a burst of 100 finishes quickly with the last row current and visible. Third, a very long message leaves row heights unchanged.